The transponder dialog test file does not follow the project's formatting style. Its includes are out of alphabetical order, and several brace-initialiser lists are packed by hand: the field/text pairs fed to `setText`, the record fields returned by `stored()`, and the `RangesAndMessages` case table. Neighbouring dialog sources and the GUI round-trip test have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits do not carry unrelated whitespace churn and a formatting check passes cleanly.

Today the test includes `dialogs/TransponderFieldCheck.h` before `dialogs/TransponderEditDialog.h`, so the block is not sorted. The fixture helper that fills the dialog fields loops over an initializer list of pairs squeezed several to a line. `stored()` returns six transponder fields split across two lines at arbitrary points. The `cases` array in `RangesAndMessages` crams up to four tuples per line, wrapped wherever they ran out of room. None of this is wrong at runtime, but it differs from the formatter's output. Any run of the formatter over the file would produce a noisy diff.

The cause is plain hand formatting that drifted from the configured style. The fix is to accept the formatter's layout rather than hand-tune it. The main alternative would be to fence the case table with format-off markers to keep a custom layout. I prefer to let the tool own it. The formatter lays the tuple table out in aligned columns, three per row, which reads at least as well as the hand-packed version. The `stored()` list also gets column alignment. The pair list in the fixture goes one entry per line because it no longer fits otherwise. Keeping everything tool-owned means the next person does not have to remember a local exception.

The behaviour must stay identical, so I check the semantic points. Sorting the includes puts the edit-dialog header ahead of the field-check header. That is harmless only if each header is self-contained, which I believe holds but will confirm by building. The order of elements in every list stays the same:
- the loop visits the frequency field first, then symbol rate, TSID, network ID and original network ID;
- the case table keeps its seventeen entries in sequence;
- `stored()` still returns SAT_ID, FREQUENCY, POLARISATION, SYMBOL_RATE, FEC and TSID in that order.

Only whitespace and line breaks move.

The same treatment goes to the files that share the style. `ProgramTransponderDialog` has long `reportDatabaseResult` and `checkTransponderField` calls that wrap, plus a long `frequencyPosition_` assignment that moves onto its own line. `TransponderDeleteDialog::load` has the same database-result calls and the item text expression. The GUI round-trip test's edit table has lambdas that the formatter breaks onto separate lines. Doing them together keeps the tree consistent, so a project-wide format pass afterwards should find nothing to touch.

No new test is needed because nothing functional changes. The existing dialog tests and the round-trip test should pass exactly as before; that is the real check that no tokens moved. Running the formatter in check mode over these files should then report no differences, which pins down that the layout matches the configured style.